When the program is told by a signal to close while one of its close boxes is up, nothing happens. That box might be the question about closing while the controller may still be in test mode, or the Kvo.ini save error. The box waits for an answer nobody may be there to give, and the program never ends. A signal's close should also try once to send the test stop before it ends, and say on standard error what happened. Closing from the close box must keep working as it does now.

Today CloseOnSignal sets closingOnSignal_ and calls close(). closeEvent reads that flag to choose between a box and standard error for a failed Kvo.ini save. CloseWaitsForTest passes the flag to the test mode's Close and, on Ask, shows a Yes/No box itself. The trouble is that the boxes run inside closeEvent. Qt sends no second close event while one runs, so a signal's close() or the test timer's close() has no effect while a box is up. The flag is also set too late to change a box that is already showing.

I want the test mode class to own the close state, so the window keeps no close flag of its own beyond whether a close box is up. Its ClosingOnSignal and ClosedInTestMode queries replace closingOnSignal_ and closedInTestMode_. Every close box goes through one wrapper that marks when it is up. A single "go on with the close" path then either calls close() or withdraws the open box, and the running close asks the test mode again. This relies on a withdraw call in the dialog service, which I need to check. Because of this, the test timer's tick goes through that path and not straight to close().

Edge cases. A signal can arrive while the save-error box is up. So after the box returns I check ClosingOnSignal again and still write the error to standard error. A signal can also arrive while the stop is owed. Then the close waits for one stop try: I say so on standard error and withdraw any box. Tests should pin down these cases. A signal during the question box should end the program. A signal with the stop owed should end it after one try and report whether the stop went well. A save failure under a signal should still reach standard error and end with the failure status.